Posting a message to a window in another process whose thread never reads its messages makes the poster block once that thread's ring fills up. On Windows a post to a full queue fails at once with ERROR_NOT_ENOUGH_QUOTA, and the poster never waits. Our cross-process PostMessageA should behave the same way, so a hung peer cannot hang its posters.

Today ThreadQueue::putFrame loops on Endpoint::Put::full for every frame kind. It waits a moment at a time and drains incoming frames until the peer makes room or its process is found dead. That loop suits sends, because two threads full of each other's frames must not deadlock. A post has no reason to wait, though, and a peer that is alive but deaf keeps the poster stuck forever. I'll make the full case return false at once when frame.kind is Frame::post, with ERROR_NOT_ENOUGH_QUOTA set. Sends keep waiting. Putting the check inside putFrame keeps the policy next to the ring and its comment. The alternative would be for postRemote to pass a flag.

Because failure now has distinct causes, postRemote and putFrame have to set the last error themselves. Gone gives ERROR_INVALID_WINDOW_HANDLE, and an endpoint that cannot open gives ERROR_NOT_ENOUGH_MEMORY. PostMessageA must then stop overwriting the error with ERROR_INVALID_WINDOW_HANDLE on the remote path. The header comment should state the error contract. For the test, a child is stuck in a kHang send while I post kCount until PostMessageA fails. It should fail with ERROR_NOT_ENOUGH_QUOTA after at least 10,000 posts and well under 100,000. Then I kill the child and expect the hung send to return 0. The test is excluded on Windows, since Wine queues posts without a limit.